The widget tests check exact pixel colours and sizes in many places, such as the divider colour in the split-view test and frame and rule colours in the menu tests. That makes them brittle against small visual tweaks. They should pin down behaviour, like equal pane widths after resizes, and drop assertions that only restate the current look.

The split-view test for two panes first checks that both panes keep equal widths on every resize, even after the divider was dragged. That part is behaviour. It then resizes the split to 800×300, grabs an image, and asserts that pixels 399 and 400 on row 10 are in Theme::panelHeaderBG(). This only restates how the divider is painted today. If the divider moves by one pixel or takes a different shade, the test fails even though the layout is still correct. The menu and panel tests elsewhere are being cut back in the same spirit.

So I will drop the divider colour check completely rather than loosen it to a pixel count. Removing it leaves the include of WidgetProbe.h, the include of toolkit/Theme.h and the using-declaration for hasColorAt unused here, so those go too. The width loop stays unchanged. It already pins down the invariant that matters: the left pane gets available / 2 and the right pane gets the remainder, which covers odd widths.